The menu window's second status bar shows the date and time only as they were when the window was built. The clock panel never moves after that: it shows the wrong hour and date if the program is left open, crosses midnight, or the system clock is changed. The date and time panels should follow the clock and update at each new minute.

Right now buildUi reads m_ctx.services.clock.now() once and passes the formatted date and the "HH:mm" time to pannello for Panel2 and Panel3. Nothing refers to those labels again, so they freeze at start-up. I'm turning Clock into a QObject with a minuteChanged signal. SystemClock looks at the time every second and compares it to the minute, so a clock set by hand or waking from sleep shows quickly. The test FixedClock emits minuteChanged when set or advanceSeconds crosses a minute boundary. A per-widget QTimer in the menu would also work, but it couldn't be driven from tests and would repeat the polling wherever a time is shown. So I keep the two panel labels in m_statusBar1Data and m_statusBar1Ora, fill them through one mostraDataOra that reads the clock, call it once at build time, and connect it to minuteChanged.

The test should fix the clock at 23:58:59 and check that Panel1 is empty and that the date and time are right. It then advances one second and checks that 23:59 shows. Advancing inside the same minute should change nothing. Reaching midnight should change the time to 00:00 and the date to the next day. Last, setting the clock back while the window is hidden should show the new date and time once the window is displayed again.